The shell's test file has become harder to read than the behaviour it checks. The records test sets up the scripted Win32 by patching two fields onto whatever state is already there, instead of starting clean. A small helper used in only two places hides what "nothing held" means from the tests that rely on it. The window-procedure test carries a local handle and a per-message reset it does not need. The fields of a whole run are scattered, so each table row is hard to follow. I want tests that start from a fully fresh state and state their teardown checks where they apply.

Right now `RunProgram` rebuilds `scripted` from the script, answers, failing service and nth, then clears `keys` with `std::fill`. That is the only reason `<algorithm>` is included. Since `keys` is a plain bool array, `std::memset(keys, 0, sizeof keys)` clears it just as well and lets me drop the include. I still need to check that nothing else in this file uses `<algorithm>` before removing it.

`RecordsHoldWhatWasAskedFor` is the odd one out. It assigns `scripted.failing` and `scripted.nth` and leaves every other member of `scripted` as it was. It runs first, so today the rest is still default, but the test should not depend on its position in the file. The struct's members after the first few all have initialisers, so aggregate-initialising a whole `ScriptedWin32{{}, {}, "CreateWindowExA", 1}` gives a fresh script, answers, log and handle set in one statement. This is the same form `RunProgram` uses. The struct's own comment about which leading members a test names needs to match that.

`ExpectNothingHeld` has two callers. Each passes different meanings through the same two parameters: in the whole-run table both arguments are `stopped`, and in the failing-call table they are `refused` and whether the service is `RegisterClassA`. Its comment tries to describe both cases at once and ends up vague about each. Keeping the helper and improving its comment is one option. I prefer to write the handle, display-mode and instance check, plus the `live.size()` comparison, directly in each loop, with a comment saying why the handle count is one or zero there. In the whole runs, the user stopping before any window leaves the instance and the class. In the failing calls, a refused release leaves its handle, except after `wglMakeCurrent`, and the instance stays only when `RegisterClassA` failed. The size comparison against a bool should still read a held handle as one, as it did when the bool went into a `size_t` parameter.

In the window-procedure test, `hWnd = nullptr` runs before each message. The point is to call `WndProc` as if from inside `CreateWindowExA`, before `hWnd` is set. The whole-run tests end by asserting `!hWnd`, and the records test ends with `KillGLWindow`, which probably clears it as well. So the reset only repeats what every test already leaves behind. I'll drop it and say so in the comment rather than hide the assumption. The local `window` constant can also go: `HWND(0x5170)`, used in the call and in the `defaulted` check, reads as plainly as the name did.

For `WholeRun`, I'll group the members as exitCode with cursorCount, boxes with windows, and frames with calls. Each row then reads as the answers and script, then the two numbers, then the texts, with the optional failing service and nth last. Every row has to be reordered to match, which is the risky part. The seven cases must keep their exit codes and cursor counts. For example, "No, then Escape" has 0 and -1, the refused-then-No case has 1 and 0, and "F1, the new window refused" has 1 and -1, and the failing and nth values stay attached to the runs that had them.

Nothing here changes what is tested, so the check is that both table tests and the records and window-procedure tests pass unchanged. A swapped exitCode and cursorCount in any row where the two differ would show up as a failure on that row's trace name.